The filter chain tests drive the chain through program-wide variables: stage responses, on/off switches, the LMS step, the raw and work sample buffers and the per-stage overlap tails. Each test therefore inherits whatever the test before it left behind, and the results can depend on the order the tests run in. The chain's buffers, switches, responses and overlap tails should belong to a chain object that each test creates for itself at its start state. The tests should keep checking the same behaviour: no change with every stage off, no allocation with every stage on, and median smoothing of the raw samples first.

Today these tests work on shared state. `give_every_stage_a_response` writes into the five `design::*_resp_re` and `*_resp_im` arrays and fills `design::cycle_window` with 1.0. `switch_everything` flips seven flags spread across the `engine` and `design` namespaces. Each test then loads `engine::raw_samples` and `engine::work_samples` and calls `engine::run_filter_chain()`. Afterwards it reads `engine::work_samples`, or the five `engine::*_overlap` arrays. Pulling all of this in takes `design/state.h`, `engine/state.h` and `engine/cycle.h`.

The trouble is that nothing resets between tests. `RunsEveryStageWithoutAllocating` sets `engine::lms_mu` and leaves overlap tails and LMS history behind. `SmoothsTheRawSamplesFirst` never sets the responses itself, so it runs on whatever an earlier test wrote. That it passes depends on the switches it turns off, not on a clean start. With the chain's state gathered into one object that owns its buffers, switches, stage responses and overlap tails, each test can build a fresh `engine::FilterChain` and know exactly what it starts from.

I could keep the globals and add a fixture that resets every one of them. That is a long list that has to grow with every new piece of state, and it still leaves the chain untestable in parallel or twice in one process. The other changes around this point the same way. The benchmarks now build their own `design::DesignedFilter`, and the cycle test's window owns a chain, a device pair, a transport and a cycle control. Each stage becomes a `FilterStage` holding `filter.re`/`filter.im`, an `on` flag and its `overlap`. Median and LMS get `median_on`, `lms_on` and an `lms` member with its `mu`. The chain runs through `run_filters()`. This test file then includes `engine/filter_chain.h` as its own header, and `engine/gain.h` for the gain tests that stay as they are.

The window fill goes away. `apply_filter_stage` no longer takes a window in the benchmark, so the chain presumably doesn't hold one any more. I drop that line rather than look for a new home for it. The response helper can also fold its two loops into one over the stages, setting 0.9 and 0.1 on each.

Some edge cases need keeping. In the all-off test, `raw_samples[5]` is set to 0 so raw and work differ. That proves the chain doesn't copy raw into work when median is off, and it has to stay. In the median test, a fresh chain means the other stages' responses start at their defaults. Since they are switched off this shouldn't matter, but it is worth checking that a default-constructed chain is safe to run. The allocation test has to construct the chain before taking the allocation count, so that any setup allocation doesn't count against `run_filters()`. It also still sets `chain.lms.mu` to `engine::lms_step_size`, which probably still comes from `engine/pass.h` or a header it pulls in.

The tests should pin down four things. An all-off chain leaves the work samples bit-for-bit unchanged. Three passes with every stage on allocate nothing. Each of the five transform-domain stages leaves a nonzero first overlap sample. The median stage smooths the raw samples into the work buffer, so that `work_samples[499]` comes out as 1000 from a single 3000 spike at 500 and `work_samples[0]` as 0, overwriting the 12345 fill. All of this runs on a chain that no other test can touch.